A hostile or oversized zsync control file can make the delta scan build a block index and filter that take gigabytes of memory. Control files should instead be rejected early, with a clear error, when they describe more blocks than we are willing to index.

Today `ZsyncControl` limits only the control file's size, to 256 MiB, the target Length and the Blocksize. Read computes `blockCount_` from Length and Blocksize and only checks that the table size matches. With a 256-byte block size and a short per-block checksum, a file under that size can still list tens of millions of blocks. `DeltaScan::BuildIndex` then sorts an entry per block and grows its filter up to 2^34 bits. I want a direct cap on the block count, `maxBlockCount` at 4 Mi. At zsyncmake's block size for large files, that is a 16 GiB target. The size limit follows from it: at most 20 table bytes per block, plus 64 KiB for headers. Shrinking maxSize alone would not cap blocks when checksums are short.

Read returns "the control file has too many blocks" right after computing `blockCount_`, before the table-size comparison. An oversized file therefore gets that message rather than a mismatch. With the cap, the filter never needs more than about 2^26 bits, so I lower the loop's ceiling in BuildIndex from 34 to 30. A test should give Length 68719476736 and expect the too-many-blocks message.